Every frame currently costs at least one full-screen copy on present, and clearing probably adds another full-screen write before the game draws its background over it. That work shows up directly in replay throughput. I want frames to be presented and cleared with much less whole-screen traffic, while nothing observable changes. The frame reported as last presented, the present hook, captures and reads of the screen must all see exactly what they see today, whatever the order of presents, clears, draws and reads. Tests should pin that equivalence down so the optimisation cannot quietly show stale pixels.

Today `FlipScreen` copies the whole back buffer into `kit.presented` on every present, then hands that copy to `SdlPresent` and to the present hook. `PlatformInit` zero-fills that vector, and the back buffer is a single static array returned by both `MutableBackBuffer` and `BackBufferPixels`. A typical frame is probably a clear, a full-screen background copy, some sprites and a present. That means several passes over 640 by 480 pixels that do little useful work. The benchmark's own yardstick is a 640 x 480 x 4 memcpy, and at 150x real time the budget is only about 3.2 of them per frame.

I'll keep two screen buffers that trade places instead of being copied. A present only records that the back buffer, as it is now, is the frame shown. `PresentedPixels` returns the back buffer while that flag holds and the other buffer otherwise. Before anything writes, `KeepPresentedFrame` copies the back buffer into the presented one, so the shown frame keeps its pixels. That copy now happens only when a frame is drawn on without a clear. A clear instead only marks itself pending. It is written when something reads or draws, or when a present happens. For a draw that will write every pixel of a rectangle, it is written only outside that rectangle.

`MutableBackBuffer` is already the one door every draw goes through, so putting the pending work there keeps the change central. I won't hunt down every caller. `BackBufferPixels` is read-only, so it writes a pending clear but does not need to protect the presented frame. The one caller that deserves the narrower path is `DrawRegionOf`. It covers its rectangle only when there are no runs, no key, and the blend simply copies. A keyed sprite leaves holes, so it must take the full clear. The rectangle passed in must be the clipped one, `x + dxLo` through `x + dxHi` and `y + dyLo` through `y + dyHi`. Otherwise a copy partly off screen would index outside the buffer or leave an edge uncleared.

There are several edge cases. Clearing twice around a present and then presenting with nothing drawn must show black, so `MarkBackBufferPresented` writes any pending clear first. `PlatformInit` has to make the shown frame black again, as before the first present. `ClearScreen`'s buffer hand-over still needs a look to confirm it picks up a stale buffer only when a clear follows. A capture after a clear must read black, not the stale contents underneath. `CaptureScreen` probably reads through one of these accessors, which I need to check.

Beyond the compositor, the internal header declares the new entry points. `KitState` drops its own presented vector. `LastPresentedFrame`, `SdlPresent` and the present hook all read `PresentedPixels`. The replay benchmark will report each frame's cost in memcpy equivalents, so results from a busy machine stay comparable.

The tests need to compare against plain, eager semantics. I'll run step tables: fill, present, clear, wide copy, clipped copy, keyed sprite. At each present I snapshot `BackBufferPixels` as the expected shown frame. Snapshotting only there matters, because reading between other steps would write a pending clear early and hide bugs. Then I assert the whole presented frame against the snapshot and check chosen back-buffer pixels: the edges of the copied rectangle at 200 and 299, black at 199 and 300, and the clipped copy ending at row 29. A second test probes the border of a 4 by 3 block pixel by pixel, and checks the earlier white frame is still the one shown. It also captures a freshly cleared screen and expects black.